Rectangle picking rejects any pair of corners that differ in x, y and z, so a rectangle on a single inclined surface can't be picked. Only corners that really lie on two different planes, such as a front face and a side wall, should be refused.

Today the rectangle method treats two corners as "no rectangle" whenever they differ in all three coordinates. The test for a second corner clicked off the first one's surface reflects that: its name says an inclined rectangle is refused, and its comment gives the differing x, y and z as the reason. That rule is too blunt, because an inclined face also gives corners that differ in every coordinate. The refusal should probably depend on whether the corners share a plane, not on how many coordinates change. The picking check elsewhere needs to change to test coplanarity against the picked surfaces, and I still need to look at exactly where that decision is made.

The existing scenario stays valid under the new rule. It turns to see a side, picks a corner on one face and then clicks at (side, 5000, 30000) on the side wall, so the corners are on two planes and the corner count should still end at 0, followed by the auto-correct dialog. I keep the test's assertions. I rename it to say that corners on two planes are refused, and I reword the comment so it no longer claims that differing coordinates are the cause. A separate test should probably pin down that two corners on one inclined plane are now accepted as a rectangle.